Range values in parsed commands are read through a temporary platform hook that exists only on Linux and leans on a "C" locale object. The range parser should read numbers through the portable, locale-independent number reader, so the temporary hook can go away.

Right now ReadRangeValue narrows the result of platform::ParseDouble to float. On Linux that call is strtod_l with a lazily made "C" locale, falling back to plain strtod, which follows the process locale. Its declaration is marked TEMPORARY until the portable number reader lands. That reader now exists as numbers::ReadNumber. It converts with std::from_chars and finds the end of the number by the C grammar itself, so there is no decimal comma and no locale state. I point ReadRangeValue at it and swap the include. Then I drop ParseDouble, its CLocale helper and the locale headers from the Linux platform file and from the header.

The existing comment still holds. A ':' or ']' that ends the range text is not part of the C grammar, so reading stops there. Out-of-range doubles still narrow to infinity. Any other platform file that defines ParseDouble probably needs the same removal, which still needs a check. Tests should pin a few cases: "0.5:1" reads 0.5 whatever the process locale, a hex float parses, and a huge value becomes an infinite float.